Data files can hold fields such as "&H7FFF", "1e3", "2.5", "+6" or full-width digits. The reader converts them silently into numbers, and `--check` says nothing about them. An author cannot tell that a field became something other than what they meant. The check should report each such field, with its line, the text as written and the value it was read as. It should also count these fields in the summary and treat any of them as a problem.

Today the field reader strips a field's quotes and surrounding layout, then hands the text to to16BitInteger. Any hex, octal, exponent, fractional, signed or full-width form quietly becomes a qint16, because that conversion has always accepted them. Lookups must keep reading these fields exactly as before, so I won't reject them. What I can add is a way to observe them. I'll move the conversion in readField into its own convert step. After a successful conversion it trims surrounding spaces, because a quoted " 12 " is layout and not an odd form. If what is left is not ASCII digits with an optional leading minus, it calls an optional std::function handler with the line, the text and the value. A callback keeps the reader free of reporting policy, costs nothing when it is unset, and reports in reading order. Collecting the fields into a list would grow with the file, and the reader is meant to stream.

Edge cases: "-0" and "0012" are plain and must not be reported. Empty fields are not converted at all. Errors still rethrow with the field's own line. The record reader needs a forwarding setter, and the checker needs to count these fields, print "\"TEXT\" read as N", add a summary line and include the count in clean(). Tests should check the reported "LINE:TEXT=VALUE" strings for legacy forms, including quoted " &hFFFF " and 3.5 rounding to 4.